Starting the editor with several files on the command line opens only the first one. Sending a file to an already running instance has the same limit. There is also no way to ask for a line or column, as in "+LINE FILE" or "FILE:LINE[:COLUMN]".

A name that does not exist yet should open as a new file under that name. Relative names should resolve against the folder the user started from, not against the running instance's folder.

This matters for scripts, compilers' error lists and shell usage, which all pass many files or jump to a place.

Today ParseStartCommand takes only the argument list and yields one FileName. skOpenFile applies only when that name exists, and anything else becomes a new document. The hand-over side matches this. HandOverArgument sends just the first argument, made absolute only if it exists, as one NUL-terminated name, and the server emits OpenFileRequested with a single QString.

Multiple files and locations cannot pass through this. So I'll change TStartCommand to carry a QList<TLocationRec> of absolute names with Line and Column, where 0 means not given. ParseStartCommand gains a workingFolder parameter, because the receiving instance's folder is wrong for relative names. Rather than guessing at the current directory inside the parser, the caller passes it, which also keeps tests deterministic. The signal becomes OpenFilesRequested(QList<TLocationRec>). The main window then needs a routine that opens each file or creates a new one, and goes to the place only when the active editor really is that file.

The parser needs care in a few places. "-a"/"-al" count only as the first argument and must match exactly, so "-A" stays a file name. "--" ends option parsing. "+LINE" applies to the following file. For "FILE:LINE[:COLUMN]", a name that exists as given wins, colons included, so a real file called "a:3" is not split. A name that doesn't exist yet still belongs in the list as a new file.

The StartSingleInstance comment also has to say that an association-removal run is not recorded in "Handle". It ends immediately, so a later start must not send files to it.

Tests should pin down several things. Relative resolution should use the given folder. Plus-line and colon forms should be parsed, along with the exists-as-given precedence, "--" handling and "-A" as a name. The encode/decode round trip of the message needs checking, and so does reading a legacy single-name message.